When the markup on the right of a markup assignment is scanned on its own, limited to its line, the tokenizer's source, piece limit and line cache are saved and put back by hand. That is easy to get wrong when a field or an exit path is missed. The tokenizer should always come back intact, with the cursor kept only when the scan succeeds.

Today emit_markup_assignment copies t.source and t.markup_piece_tokens. It cuts the source at markup_start.offset plus markup.size(), zeroes the piece limit and sets line_searched_from to UINT64_MAX. After scan_assigned_markup it restores these and resets the line cache again, then returns the error if there is one. Each new field that the scan depends on has to be added at both ends, and any other place that needs such a line-alone scan has to copy the same steps.

I'll move this into a scope guard, LineAloneScan, declared in its own header. Its destructor puts the state back on every exit. It uses the tokenizer's new saved_position and restore_position, which cover raw_state, the cursor and the line cache as one unit. The cursor is kept only after keep_position, so an early return on error leaves the cursor where it was. After the guarded block, skip_rest_of_line and the markup_tokens count stay as they are. Tests should check that a good assignment leaves the cursor after the markup with the full source back. They should also check that a failing one still reports its error, and that scanning continues correctly on later lines.